When a user drops unsaved changes to a reminder slot, the editor writes back the whole slot exactly as it was stored when editing began, deleting anything that was not there then. Anything written to that slot in the meantime is wiped out and the old reminder returns. That includes the reminder's own note closing it, putting it off or moving it to tomorrow, a script replacing it, or an import. Dropping an edit should undo only what the edit itself did. Changes made by others must win, and the note's marks must stay next to the restored time.

Today `LoadedSlot::read` takes a full snapshot of every stem of the slot. It reads each value as text and falls back to a number when the type is wrong. `putBack` then walks all stems inside one `Transaction`, rewriting every stored value and deleting every value the snapshot lacked. The edit itself is started elsewhere: the tests call `markChanged(key, 3)`, which disarms the slot by removing its time. So the loaded slot never learns what the edit changed. `putBack` cannot tell the user's own traces apart from what another process wrote, and it overwrites both.

The obvious fix would be to compare the current slot with the snapshot and refuse when they differ. That fails because the edit changes the slot itself. Disarming removes `Godzina`, and a refused save has already written the start date, fired date, repeat time and shutdown flag. So I want the loaded slot to remember two states. The first is what it found before it touched anything. The second is what it left behind. Disarming therefore moves into the loaded slot as `disarm`. Inside a transaction it reads the slot, records it as found if it differs from what was left, deletes the time, and stores the result as left. If there is no time, it does nothing. For the refused save, the editor checks `isAsLeft` before saving and calls `takeAsLeft` afterwards, but only when nobody intervened. That way the partial writes count as the edit's own.

`putBack` then reads the slot again under a transaction. If anything differs from the left state apart from `Data` and `GodzinaPowt`, it leaves the slot alone and returns false. Those two stems are what the note writes when it fires, for "Jutro" and when put off. Otherwise it writes a stem only if found and left differ and the current value still equals left. A mark the note set since then survives, and a value in a type the edit never touched is not rewritten. The result becomes a bool so the editor can probably tell the user the slot was not restored. That caller, and whatever currently calls `markChanged` when an edit begins, still need a look.

The edge cases are the ones I want a table-driven test to pin down. If the note deleted the slot, nothing comes back and the result is false. If the note put it off or moved it to tomorrow, the time 18:30:00 returns and the note's `Data` and `GodzinaPowt` stay as the note left them, whether or not the user pressed another key. If a script replaced the slot, putting back refuses and the script's 07:00:00 stays. If the user typed after the replacement, `disarm` adopts the script's version as found, so dropping the edit restores the script's time rather than the old one. If an import left no time, `disarm` has nothing to take and putting back refuses.

The existing tests change accordingly. The not-armed case no longer writes foreign values before putting back, since those would now count as others' changes; it just checks that both calls return true and the dump is unchanged. The full-restore test keeps comparing the dump with the one taken before. The failed-write test has to refuse writes of `Godzina` instead of `Tryb`, because the time is the value the edit always removed and so the one `putBack` is sure to write.

The implementation probably leans on a slot snapshot type with `has`, `set`, `value` and `sameApartFrom`. Its home and its handling of wrongly typed values are worth checking alongside this.